Every window of the shell should not need a web process of its own. Windows showing pages of the same origin ought to share one web process to save memory, but each window's calls into the shell must still arrive as that window's own, even when all the pages call at once. And because a crash of that shared process now takes several windows with it, every window it served should come back by itself, on its own address, and answer as its own window again. The end-to-end suite should prove all of this against the real shell.

Today the window end-to-end tests cover detaching, the limit of ninety-nine detached windows, and what the surface shows, but nothing looks at web processes. The shell builds each view from its own user content manager, and nothing makes a new view join an existing one. So whether pages of one origin share a process is left to the engine. I am making a new view of an origin that already has a live view that view's related view, while keeping a content manager of its own. The tests in this file have to pin down what that promises.

Sharing a content manager across windows would be the simpler route, but then the bridge could no longer tell which window a message came from. The risk lies exactly there: one process, many content managers, so routing has to stay per view. The first test therefore starts the shell and detaches /a, /b and /c next to the main page, mapping each page to its window label. It then checks that the shell has exactly one live web process. For that I use a small helper, web_processes_of, kept with the other process utilities. It walks the shell's children and keeps those whose stat names WebKitWebProces and that are not zombies, so a dead process that has not been reaped yet does not count. Next, every page fires forty desktop_shell_info invokes at once, and all pages do this at the same time through std::async. Each page's answer must be forty copies of its own label. Calls one after another would hide a mix-up that only shows under interleaving.

The second test covers the cost of sharing, which is that one crash hits every window. It detaches /a and /b and records each page's href from wait_ready, since that address carries the window key. It resets the test platform so later ready reports come fresh, then kills every web process of the shell. I use SIGKILL because a SIGSEGV sent from outside is caught by the engine itself and would not look like a real crash. Each page must then report ready again within 60 seconds. Its href must equal the one recorded before, and desktop_shell_info must return its own label. The shell's stderr must contain "crashed; reloading the page", and window_labels must still be exactly main, tab-1 and tab-2, so no window is lost or added. I still need to check that the shell's crash handling prints that exact text.

The new code needs signal.h for kill and SIGKILL, future for std::async, and map for the page tables. The assertion in the ninety-nine-windows test only gets reflowed by the formatter, with no change in meaning.

Some edge cases remain. If no web process is found, the crash test must stop rather than pass vacuously, so it asserts the list is not empty. The eval gets a longer 60-second deadline because forty concurrent invokes on four pages sharing one process can be slow. When a page fails, the assertion messages include the page name, and in the crash test the shell's stderr, so the failing window is obvious.

These tests fix the contract: one process for an origin, calls routed per window under load, and a full per-window recovery after a crash.